The "run a job's steps until its next entry is due after some key, or a lock is busy" loop is written out by hand in two places in ConvolutionEngine: catchUp and helpWithJobsUpTo. I want that logic to live in one place on Job, so both callers stay consistent and future changes only happen once.

In catchUp, when not single-threaded, each new job is advanced with an empty-bodied while loop. The loop keeps calling tryRunStep as long as getNextKey is at or before (last + nearPartitions (n)) * n and the result is Step::more. helpWithJobsUpTo has the same loop with a caller-supplied key. There it also keeps the last Step, so it can count busyLocks and decide what happens to the held job. The two copies are the same apart from the bound and helpWithJobsUpTo recording the step. Keeping them apart invites drift, for example a `<` versus `<=` mismatch or one copy forgetting to record the step.

I'll move the loop into a Job method that returns the last step, and have both sites call it. catchUp ignores the result, as it does today. The edge case is a job with no entry due: no step runs and the method must return more, which matches the old initial value in helpWithJobsUpTo. A test should pin that down. It should also pin down the inclusive bound: an entry keyed exactly at key runs. And it should check that a busy lock stops the loop and returns busy.